The source files are not formatted consistently. Some put empty `PF_DEFINE_CLASS` and constructor bodies on one line, some wrap long calls by hand, and case labels sit in different places. Reformatting the whole tree, this Shadow test file included, to one uniform style is wanted. Later changes then show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This test file has three spots that depart from the style the rest of the tree is moving to. `PF_DEFINE_CLASS(ShadowChangeCounter, pf::Object) {}` collapses its empty body onto one line. The `drawWithShadow` call in `drawSquare` passes its lambda inline on the same line as `painter`. The range-for in `ArchivesRoundTrip` breaks its initializer list after `Shadow(),` with a hanging indent. The other files are getting the same treatment: empty bodies open on a new line, lambda-taking calls break after the open paren, and short case labels put their return on one line. So I'm applying the formatter's output here too and not hand-tuning this file on its own terms.

Everything is whitespace and line breaks only. No tokens change, so the `drawSquare` helper, the `ShadowChangeCounter` class and the round-trip loop over the three `Shadow` values behave exactly as before. No new test is needed. The existing Shadow tests should still build and pass unchanged, and that is the check that nothing but layout moved.